The log classifier still spends too much time on the ordinary INFO lines that produce no event, and these are most of the input. The key-text prefilter that is supposed to reject them quickly still looks at every byte pair and often stops to compare. It also carries ten tiny "v"+digit keys, which fire on many lines that have nothing to do with board versions. I want ordinary lines rejected with much less work per line. The events produced for every line must stay exactly the same, including boots, board versions and the i2c module group.

Right now `classify_event_into` runs one `SubstringSet` scan over the message, and each key carries a two-byte anchor. The scan checks every adjacent byte pair against the anchor table and compares the whole key wherever an anchor occurs. Pairs like "tt", "ED" and " q" show up constantly in normal text. The ten keys "v0" through "v9" share `kVersionMark`, and their anchor is the whole key, so any "v" followed by a digit counts as a hit. Because of that, many lines get past the early `keys == 0` exit and reach the rules. The per-pair probing is also a serial dependency chain over the entire message.

`SubstringSet` is moving to windows of four or more bytes. All windows are cut to the shortest length w, and the scan hashes a four-byte group only at every (w − 3)-th position. So the classifier's keys need long windows built from rare groups, and the shortest key decides the stride. "MCPU" has only four bytes and the version keys have two, so keeping either would shrink the stride to one or make the keys invalid. Rule 1 also needs "starting up", which makes that a better key. I should confirm that the `t.boot` pattern really requires "starting up" before dropping the "MCPU" bit. After that change "cfgvar" is the shortest key, so every window is six bytes and the stride is three. I will pick each window for rare four-byte groups, such as "cessor" or "unavai", and avoid generic ones like "ing " or "port".

The board version cannot be expressed as a substring key, so I will take it out of the set and test it directly. Its real preconditions are a board name and a "v" followed by a digit. I will compute `board_name(m)` once at the top, and only when a board name is present run a small scan that looks for a 'v' preceded by white space and followed by a digit. The early exit then also has to check that flag. I still need to check that `find_board_version` never accepts a "v" that is not preceded by white space. Otherwise this "necessary condition" would silently drop events. The scan starts its search at index 1, so `at - 1` always stays in range. The cached `board` value can then also feed the "Fully operational" and "Board detected" details instead of calling `board_name` again. One cost is that `board_name` now runs on every line, so it needs to stay cheap.

`module_group` also runs on every line and calls `contains_icase(module, "i2c")`. I will replace that call with a direct loop that looks for '2' with a case-folded 'i' before it and 'c' after it. OR-ing 0x20 maps only 'I' and 'i' to 'i', and only 'C' and 'c' to 'c', so the match stays exact. The loop bounds start at 1 and require i + 1 < size, which covers a module named exactly "i2c" and rejects anything shorter.

Other work follows from this. The header and constructor of `SubstringSet` change: the field becomes `window`, the class gains the stride and shortest-length members, and the constructor rejects an empty key set. Its tests have to move to keys of four bytes or more. The comment above `KeyBit` has to describe the new exception for the board version, and the comment above `kKeys` the six-byte windows.

Tests should pin down a few things. `SubstringSet` must agree with a plain `find` on random texts from a small alphabet, with the shortest window at several lengths so that both stride 1 and larger strides are exercised. On the classifier side, tests should confirm that board-version lines still emit `board_version` and can still carry a later event. Boot lines with "MCPU" and "starting up" must still classify. A version such as "v2" with no space before it and no board must give no event. Module names like "I2C" or "xI2cy" must still land in the i2c group.